While a firmware upgrade runs, the flight-controller link handshake can keep going: if "连接飞控" was clicked and nobody answered, its bursts keep coming out between the upgrade's boot frames and corrupt the stream. It can also be clicked again mid-upgrade. Starting an upgrade should stop the handshake. A link click during the run should be refused with the message "固件升级进行中，不能连接飞控". Linking should work again once the run ends. Separately, the timing/speed line ("用时 … KB/s") should come before the final result line, because the banner shows the last line and must show the result.

The test fixture's pumpBoot appends whatever the program wrote to m_raw, looks for the "\xAA\xAF" header, and splits the stream into boot commands, packets and RC frames. Anything in front of a header is thrown away when it does m_raw.remove(0, start + size). That is why the current tests cannot notice link bursts mixed into an upgrade. The parser skips the 0xAA bytes and the reassembled image still looks right. Since m_raw is consumed, a test also cannot later confirm that bursts were going out before the upgrade began.

I will keep a second buffer, rawAll, that only grows, so a test can wait until twenty 0xAA bytes have gone out and know the handshake timer is really running. I will also add a counter, strayBytes, for the bytes skipped in front of each frame, but only once the upgrade's kBootSync command has been received. Bytes before that point are allowed, because the bursts were supposed to run until the upgrade button was clicked. There is an ordering detail here. The count is taken before the new frame is appended to received, so the junk in front of the sync command itself is not counted. That is the behaviour I want. I considered making the parser reject or flag non-frame bytes everywhere, but that would break the earlier phase where bursts are legitimate.

The new test drives the whole story. It loads a 3000-byte pattern and clicks btn_link with no answer until bursts appear, then clicks btn_binupdata. From that point it expects tmr1 to be stopped and the host's boot.BOOT_LINK_STATE back at 0. Once at least one packet has gone out, it clicks btn_link again and expects tmr1 to stay stopped and the refusal text to appear in linkHost.log. After the run ends it checks for kOk, zero stray bytes and a byte-exact written image. Finally it clicks link again and expects tmr1 to start, then stops the timer so the fixture is left clean. Nothing should restart the handshake on its own after the run. It comes back only on the user's click.

On the page side, the upgrade start probably has to stop tmr1 and clear the link state. The link button's handler needs a guard that checks whether an upgrade is in progress and logs the refusal instead of starting the timer. I still need to check where the "running" state lives and that it is cleared on every exit path: success, erase failure and timeout. Otherwise a failed run would leave linking locked for good. Pausing the bursts and resuming them afterwards would be an alternative, but a handshake left over from before the upgrade is stale once the board has been reflashed, so refusing and making the user click again is simpler and clearer.

The second fix is log order. The existing test only checks that some line starting with "用时" and containing "KB/s" exists, and it expects kOk at position 7, right after the three sent lines. The banner shows the final log line, so the figures currently hide the result. I will tighten the test so that the first lines up to sentText(2) match as before, and then require exactly 9 lines, with the speed line at index 7 and kOk at index 8. The size assertion prints the whole log, which makes an ordering slip easy to read.

In the page code, the speed figures then need to be written before the result line, on the success path at least. It is worth checking whether failure paths also print figures after their result.